The windowed program keeps no record of what each router held before and after it was fetched or changed. Once an apply goes wrong, a user cannot see or go back to an earlier setup. The GUI should record every router's settings in a per-user history folder, just as the command-line tool does. If that folder cannot be used, the user should get a warning, and the program should still start.

Today PrepareWindowedProgram sets the organization and application names inline. The Application constructor sets up the session, the optional transcript and the window, and nothing more. The workflow underneath has no history to write to. The shared options code now gains a function that sets those names and one that returns a default history folder under the app data location. I'll call that function instead of repeating the strings, so the GUI and the CLI resolve to the same user folder. The names must be set before anything asks QStandardPaths for a location.

In the constructor I open the history from the same options the transcript uses, with a writer tag of "dezadav " plus ProgramVersion(). I keep the history in a member m_history and hand a raw pointer to m_workflow.SetHistory. The CLI ends its run when the folder is unusable. The GUI is different: a user with a bad folder still needs to manage routers. So on a problem I show a warning with the detail through ShowMessageWithDetail, under a new kMsgHistoryUnavailable message and kMsgWarnCaption, and I go on, probably with a null history. That means the workflow has to tolerate a null pointer, and I still need to check that. The member also needs a declaration in the header. A test should pin down two things: an unwritable history folder yields the warning and a working window, and the no-history option opens nothing.